When a weight parameter box holds text the formula cannot read as a number, for example "1.2.3", the form gives no clear sign of it. The status line should name that box and say it is not a number, in the same bracketed style already used for the "must be greater than 0" refusal. The user then knows which input to fix.

Today RefuseParameter builds the bracketed name inline: it takes the caption minus its last character, the trailing colon, and wraps it in 「」 before "参数 必须大于0！". The weight form is going to learn from the calculation outcome which box holds no number. It then needs a status line such as "「长度(mm)」参数 不是数字！". Writing the bracket-and-trim code a second time could let the two messages drift apart. So I move it into a file-local helper, ParameterName, that both the refusal and the new NotNumberStatus call. The refusal text must stay exactly as before.

The empty-caption case has to keep working. With an empty caption the name is taken as zero characters, not size minus one, so the helper yields just "「」" rather than underflowing. Tests should check that NotNumberStatus turns "长度(mm):" into the full not-a-number message. They should also check that RefuseParameter's detail and message for a non-positive value are unchanged, and that an empty caption still gives brackets with nothing inside.